In Extend, the step that drops the dearer of two children sharing a merge key, and the lookup of the cheapest cost, are slower than they need to be on the vector path. The twin pruning rewrites costs between pair comparisons, so each comparison waits on the one before it. The horizontal unsigned minimum comes back as a scalar and is then splatted into every lane again. I want this stretch to stay in vector registers with shorter dependency chains. The children that survive and the keys produced must not change.

Today Extend walks the three pairs (0,1), (0,2) and (1,2). For each pair it compares merge keys, finds which cost is the unsigned minimum, and writes kNotTried straight into costs[b] or costs[a] before the next pair. That makes the later comparisons read costs the earlier ones may already have overwritten. So the pairs run one after another, and their outcome depends on how kNotTried compares with a real cost. After that, least is built from cheapest.MinUnsignedAcross(), which returns an int32_t: the AVX2 version loops over eight lanes in scalar code, and the result is splatted back.

My plan is to judge every pair on the costs as they stand and only record which lanes lose. I would OR twins & aWins into a dropped mask for b, and twins & not-aWins for a. Once all pairs are judged, one Select per kind sets the losers to kNotTried. Sharing a key is transitive, so within a set of twins the cheapest one never loses a pair, with the lower kind kept on a tie because aWins uses ==. Every other member loses to that one. The survivors are therefore what the sequential rewrite gave, without the order dependence. I could keep the in-place rewrite and only reorder the pairs, but the reads would still depend on earlier writes, and the masks are cheap.

For the minimum, I make MinUnsignedAcross return a vector with the least lane in every lane. Then Extend uses it directly as least. On AVX2 that means three MinUnsigned steps against shuffles that swap halves, then quarters, then neighbouring pairs. The portable version computes the same scalar and splats it. The header comment describing L has to say the new return type. Any other implementation of L, and any other caller that expected an int32_t from MinUnsignedAcross, still needs a look.

A test should run Extend on lanes where all three children share a key, where only two do, and where costs tie. It should check that exactly the cheapest (the lower kind on a tie) keeps its cost and the others become kNotTried. It should also check that MinUnsignedAcross puts the true unsigned minimum in all eight lanes, including values with the top bit set.